Every caller of the table interpolation helper has to declare a throwaway status variable and pass it in by reference. It then never reads the value. This clutters the barometric, condenser, clearance, LRVP, velocity-head and property look-ups. It also hides which callers care about the out-of-range flag. The status should become the helper's return value, so callers that do not need it can simply ignore it. Interpolated results must stay exactly as they are.

Right now shell::TableInterp takes an Int16& Status and sets it to 0 at entry. It sets it to 1 when X falls outside the table and the end segment is extended. Every call site declares a local status, usually `Int16 status = 0`, only to satisfy that out-parameter and never reads it afterwards. In this file that happens in BaroOutletVelocity, VaporNozzleVelocity and the dimension loop of BarometricDimensions. The loop even re-creates status each time round. I will make the helper return Int16 instead. It returns 1 on the extrapolation branch and 0 on the exact-last-point and in-range branches. It also returns 0 on the fall-through path, where the x values do not run one way or X is not a number and Y is left untouched. That is what Status held there before, so the meaning does not change.

I prefer this to keeping the reference and adding a defaulted overload. A single signature keeps every call site uniform, and the compiler flags any caller that still passes five leading arguments. The call sites, including the other modules, lose the status argument and their local. xcol stays a named int here, although XCol is taken by forwarding reference and a literal would also bind. A test should check Y and the returned status for X below, inside, exactly at the last point of, and above a known table. It should also cover the transposed Mode 1.